The safety copies taken before risky operations are not trustworthy enough. If the clock is set back or the time zone changes, rotation can delete the copy that was just written. Rotation also deletes any file in the backups folder whose name merely looks like a copy, including the user's own files. When the disk is one byte short, the message can say "about 1 MB needed, only 1 MB free", which reads as a contradiction. An unreadable backups folder shows up as an empty list instead of an error. A power cut right after copying can leave the copy under its temporary name.

Today `Order` sorts copies by the minute parsed from the file name first, then by the write time, then by seconds and counter. `RemoveOldCopies` takes everything `FindCopies` returns, newest first, and deletes from index `max(kept, 1)` onward. So if the clock goes back, the copy made a moment ago carries an earlier minute than older copies, sorts near the end, and gets deleted straight away. Nothing checks that a matching file was written by the program. A user's "2026-12-01_0800_mine.mdb" is removed like any copy.

I want to fix ordering and ownership separately. For ordering, I swap the tuple so `fs::file_time_type` leads and the name's minute, seconds and counter only break ties. I also pass the freshly written `target` into `RemoveOldCopies` and drop it from the candidates, then start deleting at `max(kept, 1) - 1`. The new copy always survives and still counts toward `kept`, whatever timestamps the others have. Write time alone would probably be enough in practice, but excluding the new path makes the guarantee independent of the filesystem's timestamp resolution.

For ownership, a second naming convention or a sidecar list would be fragile. Instead I mark the copy itself. After the backup step in `CopyPages`, I set `PRAGMA application_id` on the copy to our mark. That value sits big-endian at header bytes 68–71. `IsMarkedCopy` reads the first 72 bytes, checks the 16-byte "SQLite format 3" magic, and compares those four bytes. Opening each candidate through SQLite would work too, but reading the raw header is cheaper and cannot trigger journal recovery on a file we do not own. Rotation then erases every candidate that is unmarked or is the new copy.

`FindCopies` currently hides every error, and it reuses one `error_code` for both the iterator and `is_regular_file`. An entry that vanishes mid-scan therefore ends the whole walk. I give the per-entry check its own throwaway code and report iterator failure to the caller. A folder that does not exist is not an error, just no copies, so I check `symlink_status` first. `ListSafetyCopies` turns a real read failure into a `UserError` naming the folder. Rotation ignores it, since the copy is already safely written by then.

The disk-space message uses one rounding-up helper for both figures, so needed and available can print the same number while one is short. I split it into `MegabytesUp` for the amount needed and `MegabytesDown` for the free space, so a shortfall always shows needed greater than available. After `fs::rename(temp, target)` I also call `SyncToDisk(folder)`. Without it, the directory entry may not be durable, and a power cut could leave only the temp file behind.

Tests should pin down three things. First, with free space set to the working file's size minus one byte, the two figures in the message differ in the right direction. Second, take a policy keeping 2 and a clock returning 14:00, 14:01, then 13:00, with a user file named like a copy already in the folder. The first copy is removed, the second and third remain, the user file remains, and `ListSafetyCopies` lists the 13:00 copy first. Third, the existing rotation test still keeps only the newest copies and leaves unrelated files alone.